Today a run can start with grid rows that cannot find anything, for example a row with no place ticked to look in. The run then does no useful work and gives no hint about why. Before any run starts, and when the entries are validated in grid mode, every such row should be reported together in one warning. Each row should appear with its row number and the reason, so the user can fix them all in a single pass.

At present `startRun` only refuses when message 1003 applies, then copies the rows into `workerRows` and starts. `ValidateEntries` runs its own checks and sets `ok` without looking at whether each row can actually match anything. I'll add a check from `run/RowCheck.h`, `rowsThatFindNothing`, that returns a `RowProblem` per faulty row, carrying the fault, the row number and a detail string. A small helper, `rowsCanFind`, builds a single plain-text warning. It starts with message 1064 and adds one line per problem, taking messages 1065–1068 from a table indexed by `RowFault`. That table has to stay in the enum's order, so I'll comment it. One combined dialog is better than stopping at the first bad row, because the user sees every fault at once.

I'll call the helper in `startRun` on `run->rows` before anything is copied. In `ValidateEntries` I'll call it on `mApp.Items()`, but only when `optLoad(0)` is not checked, since a list file's rows exist only once the run reads it. The grid tests now make the grid the first-start mode with Body ticked, so a fresh row is normally valid. Tests should pin down three cases: one warning that lists every bad row with its number and reason, a valid grid passing with no dialog, and list-file mode skipping the check during validation.